Renaming the project folder rewrites the project's Project.xml with its own ad-hoc save code, not the way the other project XML files are saved. The renamed project should come out with the new Name, its other properties (such as WebTitle) untouched, and the same SoftVersion stamp (expected "2") that a normal save produces. The test should check this through the parsed XML, not through raw text.

Today RenameProjectFolder finds the "Name" property in the parsed document, sets its Value, and writes the document out through a local QSaveFile with doc.toByteArray(2). That duplicates the saving logic and probably skips whatever the shared writer does, such as stamping SoftVersion. I'll route it through WriteXmlFile from the shell file helpers, and drop the QSaveFile include. Whether WriteXmlFile really sets SoftVersion to "2", and whether a failed write should be reported, still needs a look.

The current test searches the raw bytes for Name="Name" Value="Hero_2". That depends on attribute order and quoting, which a different writer is free to change. So I'll parse the moved file with QDomDocument, collect every Property under PropertyList into a name-to-value map, and compare it exactly with {Name: Hero_2, WebTitle: Game}. The exact comparison also catches properties that are lost or added. I'll also check that the root element's SoftVersion is "2". The existing checks stay: the old folder is gone, one path change is recorded, and it points at the new folder.